The detached-worker registry (workerStarted, workerFinished, runningWorkers, waitForBackgroundWorkers) is declared in the render header. Account code and its tests must include render just to track sign-in pollers. The registry should be reachable from the backend header instead, beside the stop switch.

Right now the render header declares the worker registry: workerStarted, workerFinished, runningWorkers and waitForBackgroundWorkers. Its comment says generation workers and sign-in pollers both use it so the unload action can wait for them. The account code only needs it for its pollers, yet it still includes render/render.h, and so does an account test. That coupling points the wrong way. The registry belongs with setBackgroundStop and backgroundStopRequested in backend/backend.h, because both control detached threads at unload.

I'll move the four declarations, with their comment, into backend.h under a section that names background_workers.cpp. In the render header I'll leave a short note pointing there and include backend/backend.h, so render callers still compile. Then the render includes can come out of the account source and its test. The signatures stay the same, so the timeout behaviour of waitForBackgroundWorkers shouldn't change. Whether the definitions already live in background_workers.cpp, or need moving, still needs a look. Existing tests of the counter and the wait should pass without render in their includes.